Evaluating a compiled formula is slower than it needs to be in the curve generator's hot loop. After every run, the engine reads the processor's floating-point fault flags and, on some platforms, calls the standard environment functions to do so. Flags left set by unrelated code also force a needless fully checked re-run. I want evaluation to be fast and portable. Faults must still be reported exactly as a step-by-step checked run reports them, including when later steps hide the fault. Division or modulo by a whole constant should also be cheap.

Today `TProgram::Run` is out of line. It returns 0 for an empty program, resolves slots when the memory or its generation has changed, and runs without per-step checks. Afterwards it reads the sticky invalid, divide-by-zero and overflow flags, with `fnstsw` on x86 and `fetestexcept` elsewhere. If any flag is set, or an input is not finite, it runs again checked through `RunAgainChecked`, and a guard clears the flags afterwards. The flag read is a serialising status read tied to the result. It is also global state, so a product that overflowed somewhere else costs us a checked run.

I want to drop the flags entirely and ask one question of the result: is it finite? An overflow gives an infinity, and an invalid operation gives a NaN. Both propagate through later sums and products, so a non-finite result is the signal to re-run checked. I'll test finiteness as `v - v == v - v` because it stays in registers, rather than comparing against the largest long double. This also makes `InputsFinite` unnecessary: a non-finite input shows up in the result anyway. The `TryRunBound` comment should then drop its caveat about non-finite inputs.

The risk is a step that turns a non-finite operand back into something finite. Examples are 2 divided by an infinity, or a function or comparison that maps an infinity to a finite value. In those places the unchecked run has to give up with a quiet NaN rather than trust its own value. The new tests pin this down: `x*x + ln(x-x)`, `x*x + (x-x) mod 2` and `2/(x*x) + sgn(x)` with x = 1e4000 must all raise the overflow, not the log or div error and not a silent 1. The existing test that leaves flags set beforehand now only has to show nothing changes.

For speed I'll move `Run` into the header, which needs `variable_memory.h` instead of a forward declaration. I'll end every built program with an `oEnd` instruction so the loop has no bounds test, and keep an `FPlain` bit meaning "has code and does not assign", so `RunBound` picks the unchecked way without further questions. `RunBound` must still give 0 for an empty program, since `Clear` leaves no `oEnd`. Div and mod by a nonzero whole constant within 32 bits get `oWholeQuotientConst`, which shares `wholeQuotient` with the general operation. This keeps results identical and avoids overflow for a divisor of -1. `Build`, `Clear` and the benchmark need matching updates.